When a server closes a connection right after sending a reply, without CloseConnection, a call made at once afterwards goes out on the dead connection. It fails with COMM_FAILURE, completed maybe, even though the server never read it. With an orderly CloseConnection the same call is simply made again. The bare close should be handled the same way: the call goes out again on a new connection and the caller sees nothing.

Right now a connection whose last request went out within IdleCheckInterval skips the idle check, so a close that happens in that window meets the next request instead. After CloseConnection the request is refused unread and repeated on a new connection. After a bare close, receive sees the stream end and throws COMM_FAILURE with COMPLETED_MAYBE, because the client cannot tell whether the server took the request. In practice the server's system answers such a request with a reset and acknowledges none of its bytes, so the client is being more cautious than it needs to be.

I don't want to always run the idle check, since it costs a system call per request. Nor do I want to retry COMPLETED_MAYBE failures, which would repeat requests the server may already have run. My plan is to let the transport report, after receive fails on a close or reset, whether every byte of the last message was refused. Probably that means the send queue and a bounded wait for the peer's verdict. GIOPClient remembers how many bytes it last sent and, when they were refused, fails with COMPLETED_NO so the retry policy can act. A request the server's socket did take must still end COMPLETED_MAYBE.

The existing test covers only CloseConnection. It pushes three replies and accepts two or more requests, which is loose. I'll make it run both the bare and the announced close. Each run pushes exactly two replies and expects exactly two recorded requests, with the second on connection 1, and the second call must raise nothing. Stub retry tests covering each policy and the COMPLETED_MAYBE case belong alongside.